Two listing test files each define their own identical copies of the helpers that find a named entry in a folder and look up a named subfolder. The duplication invites the copies to drift apart. Tests should share a single definition so that lookups behave the same across suites.

Right now this test file and the listing readers test each carry a private EntryOf, which walks model.Folders[folder].Entries comparing cFileName to the name and returns a pointer or nullptr. Each also carries a private SubFolder, which searches the folder's SubFolders map and returns static_cast<size_t>(-1) when the name is missing. The bodies are identical, so a fix to one copy would silently leave the other behind. I'll move both helpers into a shared tests/model_lookup.h, include it in both files and delete the local copies.

The header has to keep the same names, signatures and the -1 sentinel, so callers compile unchanged. Since the old definitions sat inside an anonymous namespace, the shared ones need to be inline, or similarly non-conflicting, to avoid ODR or link clashes if several test files end up in one binary. No new test is needed. The existing suites still passing against the shared helpers is the check.